Two test suites each launch the Python SMTP sink script by hand. Each one spawns python3 with the script and the certificate files, waits for the first output line, parses the "name=port" pairs, and on teardown closes stdin, waits, and kills the process if it hangs. The correo SMTP suite keeps a static QProcess plus a static port map. The other suite keeps only the "plano" port. This copied lifecycle code should live in one shared test helper, so both suites start, query and stop the sinks the same way, and future fixes land in one place.

Today the CorreoSMTP fixture sets things up in SetUpTestSuite. It creates a QProcess with forwarded stderr and starts /usr/bin/python3 on GP_SUMIDEROS_SMTP, passing registro() and four PEM files. It waits up to 30000 ms for output, then splits the first line on spaces into name=port entries in the static puertos_ map, and asserts that the map has four entries. In TearDownTestSuite it closes the write channel, gives the process 5000 ms to finish, kills it otherwise, then deletes it. The suite in the other file does the same with two PEM files and only picks out "plano". The duplication is the problem: two copies of the spawn, parse and shutdown logic can drift apart.

I'll add a gptest::SumiderosSmtp class in tests/runtime/externos/SumiderosSmtp.h. Its constructor takes the log path and a list of certificate files, and it exposes puertos() as a name-to-port map. The process wait, the line parsing and the graceful-then-kill shutdown move into it, and the shutdown runs in its destructor. That way each TearDownTestSuite just deletes the object. A plain helper function would still leave each suite handling the QProcess and the teardown sequence, so an owning object is the better fit.

In this fixture the static QProcess* and QMap become a single static SumiderosSmtp*. The lambda that builds the conectarA entries reads sumideros_->puertos().value(sumidero) instead of puertos_. The other suite reads value("plano") and still asserts that it is non-zero.

There is one edge case. The old code could ASSERT_TRUE on waitForReadyRead and stop right there. A constructor can't use gtest fatal assertions in the same way. So if the sink fails to start, the helper should probably leave puertos() empty, and the existing size and non-zero checks will still fail the suite clearly. Teardown must still work on a half-started process, because the destructor has to close, wait and kill whatever is there.

The tests should pin down that all four named sinks are reported here and that "plano" is found in the other suite. The existing connection cases then exercise the ports end to end.